Drawing a chart from the command line (the plot command, writing a picture or PDF) needs the widget-capable application object, while the other commands do not. main() should choose the right one from how the command-line parser itself reads the arguments, not from a separate guess.

Each entry in Commands() carries a name, argument counts, a usage line, bilingual help and a handler, but nothing says whether it draws. So main() has no reliable way to pick the application object before RunCli runs. I add a boolean field to Command. Only the plot entry sets it to true; the others should default to false, which I still need to confirm from how Command is declared and initialised. A free NeedsWidgets(rawArgs) then runs cli::Parse and cli::FindCommand, the same path RunCli uses, so every option spelling is read the same way.

If parsing fails, only the usage message follows, so I return false. An unknown command gives a null FindCommand result and also returns false. I declare NeedsWidgets in the header beside RunCli and have main() call it. Tests should check that plot gives true, that download and a bad invocation give false, and that plot with options placed in different spellings still gives true.